When a run ends before any influence line has been shown (a file refused after its counts, the dialog or window closed, no line chosen), the listing of an earlier run should stay as it was. Today that early end overwrites it with an unfinished listing. A refused listing should also name the file exactly once in its message.

In KUVOH_MAIN, the catch (...) branch calls listing.save() on every early end. So a run that stops before any line block was written still replaces the earlier listing with a partial one. I want a listing saved only once a line has been started. The listing will report that through has_lines(), probably set in line_heading. I keep check_writable up front, so an unwritable listing is still refused before anything is asked. A window closed after a line has been shown still saves what was gathered. The comment above check_writable has to say this too.

The other part is the message. Write failures that happen before anything is written, other than NotRegularFile, will now raise CannotWrite, whose what() already reads "不能写入文件 NAME：…". cannot_write adds the same prefix itself, so passing e.what() would repeat the file name. I route every error through text::unnamed_reason. It gives "不是普通文件" for NotRegularFile, the bare I/O text for CannotWrite, and what() for anything else. That also replaces the local dynamic_cast. Tests should check three things: an early end leaves an existing listing's bytes unchanged; closing the window after a line writes the listing; and a listing that may not be written gets a message that names it once, followed by the reason, such as "File access denied".